In the floor scene, the glowing grid floor ends in a visible hard square edge. The fog only pulls the floor toward one fixed sky colour, the sky seen straight ahead. Far parts of the floor therefore do not match the sky actually behind them, and the plane's border stands out against the background. The horizon should read as the sky's own horizon. Distant floor should dissolve into exactly the sky colour behind it, well before the geometry ends, so that no straight edge of the floor is visible from any camera position in the scene.

Right now the floor fragment shader calls stFog with a single colour, gSky(vec3(0.0, 0.0, -1.0)). That fog uses a density of 0.008 on the view-space position. Whatever direction a distant fragment lies in, it fades toward the sky's colour straight ahead, not the colour of the sky really behind it. Where the sky has a gradient, the mismatch shows as a seam. The fog is also only exponential, so at the edge of the 600 by 600 plane the floor is still not fully gone, and the square outline shows.

I want to blend each floor fragment toward the sky in the direction the viewer looks through it. The vertex shader can pass along the eye position in world space. It gets that by transforming the origin with inverse(gView), in the same row-vector convention the shader already uses for p * gView. The fragment shader then samples gSky(normalize(vWorld - vEye)). Computing the eye per vertex is wasteful but simple. A new global for the camera position would be an alternative, but I'd rather not depend on one that may not exist. For the blend factor I keep the exponential term with the same 0.008 density. I take its max with smoothstep(230, 420, dist) on the view-space distance, so the floor is guaranteed fully sky by 420 units. I replace the stFog call with a plain mix so I control the target colour and the factor directly.

For that cutoff to hide the edge, the plane has to reach farther than 420 in the directions that matter. So I enlarge MakePlane from 600 to 900 on a side, which puts the edge 450 from the centre. The camera is not at the centre, though. Whether the edge stays hidden depends on the camera path, and I still need to check that. The flash term and stFinish stay after the blend, as before. A visual check is the realistic test: render frames across the scene and confirm no straight floor boundary appears.